Starting a new game only answers to Ctrl+S, while players from other games reach for Ctrl+N. Exit has no shortcut at all; it should be Ctrl+Q. When the name panel opens, the current name is left unselected, so typing appends to it rather than replacing it. The name should come up selected so that a new name can simply be typed. These are small frictions that make the game feel unfamiliar.

The menu builder gives StartGame1 a single shortcut, Ctrl+S, and gives Exit1 none. I will switch StartGame1 to setShortcuts with Ctrl+S kept first and Ctrl+N added, because shortcut() returns only the first entry. I will also give Exit1 Ctrl+Q. For the name panel, FormCreate shows panel_name, raises it and focuses edit_aname by hand, and nothing selects the existing text. Rather than repeat that, I will call ChangeName1Click so every route to the panel behaves the same way. That handler still needs a look to make sure it selects all of the text in the edit field. The ten-character limit must still hold.

The tests need updating. The menu test should compare shortcuts() against the exact list, Ctrl+S then Ctrl+N, and check Exit1's Ctrl+Q. The name-panel test currently types "abcdefghij" after "Maud" and expects "Maudabcdef". I will change it so it first asserts that selectedText() is "Maud", then types eleven letters and expects the first ten, "abcdefghij". That checks both the replacement and the cap.